Dashboard::refresh picks between preparing list facts off the GUI thread, showing the list soon, or showing it at once. It tests the long-list threshold twice and repeats the pending-flag reset in two branches. The code should read as one clear decision, with behaviour unchanged.

In refresh, after retraining the rules, there are three branches. If the model has no facts and the store holds at least kFactsOffGuiThreadFrom transactions, it calls prepareFactsOffGuiThread. Otherwise, for a list that long, it clears m_factsPending and calls showListSoon. For a shorter list it clears m_factsPending and calls showList. The size comparison is written out twice, and the last two branches differ only in which show call they make. I want to compute the long-list test once into a local and fold those two branches into one else that clears the flag and chooses showListSoon or showList by that local.

I swap the order of the two parts of the test. That means the off-thread path still needs both a long list and no facts. A short list still shows right away even when facts are missing, and a long list with facts still shows soon. The m_states index line after the block is untouched, so it still follows m_factsPending. A test should cover the three cases: long list without facts, long list with facts, and short list. It should check that each one takes the same path as before.